In the style panel, editing a rule that sits inside an @media block, an @supports block, or a block nested in another block does not work the way an edit of a top-level rule does. The change should land both in the live page and in the source file, with the same handling as a rule at the top of a sheet. This matters because real stylesheets often put responsive or feature-gated rules inside such blocks. Today, edits to those rules are effectively lost (#77).

Right now `cssRuleByDOMCSSStyleRule` only scans the top level of `m_rules`, comparing each row's live rule with the one asked for, and returns null if nothing matches. A rule inside a media block is a child of that block's row, so it is never found, and the edit has no row to work through. The scan is also too loose in another way. A declaration row carries its rule's live rule but has no style declaration, so a plain pointer match could pick the wrong row.

I want a recursive search. It should descend into the children of rows whose rule is a `MEDIA_RULE`, and accept only rows that have a `styleDeclaration()`. Some rules are not shown in the panel at all, such as those in @supports or in deeper nesting the panel doesn't expand. For those I find the sheet, walking up `parentRule()` until one has a `parentStyleSheet()`. Then I look up its pairing through `pairingOf` and `fileOfSheet`, ask the pairing for the declaration, and build a row with `rowFor`. That way the edit reaches the file wherever the rule stands. I return null if there is no declaration, if it was removed, or if the rule is not a `STYLE_RULE`. Building a row means the function can no longer be const, so the header declaration changes too.

Elsewhere, the bridge should probably mark the enclosing blocks as written along with the rule, so a late answer for a block can't restore rules that were changed inside it. Tests should cover edits in @media, @supports and nested @media landing in both page and file. They should also check that the mirror stays consistent after quick successive writes.